With watch, --print reformats and re-converts its output on every pass, even when the battery has not changed. A steady battery should cost only a read and a comparison. The per-pass logic should also be callable on its own, so tests can drive passes one at a time and check the reuse.

Today run_print keeps its pass state in locals: the unit, the terminal flag, a SupplyCache rooted at settings.sysfs_root, and an unreadable flag. A lambda captures all of these. Every call reads a snapshot, runs print_output, and for the text form converts the result with in_locale_charset. That conversion happens even when the snapshot equals the previous one. The window's reader already publishes only changed snapshots, so --print should follow the same rule. Because the state sits inside a lambda, a test cannot reach it.

I'll move that state into a struct declared in the header. It holds the settings pointer, unit, terminal flag, cache, last snapshot, last output, a has_last flag and unreadable. One function, next_output, does a single pass. It always reads. It compares against the last snapshot only once has_last is set, and when they are equal it returns the stored output untouched, which probably relies on BatterySnapshot's operator== covering every field that matters. When the snapshot differs, it recomputes unreadable, formats, converts only the text form and stores the result. On a reused pass unreadable keeps its earlier value, which is correct because the snapshot is the same. run_print's exit code now reads passes.unreadable. Tests should pin down three things: two equal snapshots give the same string, a changed snapshot gives fresh output, and an error snapshot with no readings sets unreadable.